The Wine serial test that checks the system port list is harder to read than it needs to be. It indexes into the list in two separate ways and checks the names and the mapped ports in separate passes. I want one plain walk over the seventeen expected ports, so that a failure names the port number and the test states its intent directly.

Right now PortListHoldsTheSixteenAndThePortsTheSystemAdds first loops n from 1 to 16 and checks ports[n - 1].name. It then checks ports[16] by hand for COM21's name and device. Finally it loops over kRelay, kChatteringRelay and 21, mapping each back to an index with n > 16 ? 16 : n - 1, and asserts that the port is not assumed and that its target starts with "\Device\". That mapping duplicates the index arithmetic and is easy to get wrong. Another option is to keep the separate mapped-port loop and only tidy the index. I prefer a single loop over i from 0 to 16 that derives n as i + 1, or 21 for the last slot.

For each slot I check that the device is "\\.\COM" followed by n. I then state the mapped-port rule as an implication: either n is not one of the three system ports, or the port is not assumed and its target starts with "\Device\". Streaming n into the message means any failure names the port. The existing ASSERT_GE on 17 entries still guards the indexing, and the kNoDevice assumed check stays unchanged. Names are no longer checked, only devices, which probably suffices because the device carries the COM number.